Cancelling an asset transfer from a history list that another workstation has already cancelled silently cancels it again. The second user's name and the current date overwrite the first cancel's. The second cancel should change nothing. The user should be told who cancelled the transfer and when, and also told when the transfer no longer exists.

Today cancelTransfer runs one UPDATE on tbFAAssetTransfer, keyed only on Serial. It returns true when one row changed. A row that is already cancelled still matches, so CancelledBy and CancelledDate get overwritten by whoever clicks second. The window also ignores the bool and always says "Cancelled.". I want the UPDATE to add a not-cancelled condition, COALESCE(Cancelled, 0) = 0. The row lock then makes a concurrent cancel wait and match nothing. This is simpler than locking and reading first. A bool can't tell "already cancelled" from "no such serial", so I'm returning a small result: an outcome enum, plus the stored user and date when the row is already cancelled. That means a follow-up SELECT when the UPDATE matches nothing. An empty result means NotFound.

The window needs the message text. I'll add a helper that formats the stored date as a long date, falling back to the raw text if it won't parse. The form shows this as a warning instead of "Cancelled.", and the existing test compares the outcome. A new test cancels through a second connection, then clicks cancel in the window. It checks the warning's text and icon, checks that the first cancel's user and date stay unchanged, and checks that an unknown serial gives NotFound.